On a multi-monitor system with the tiled wallpaper (one bitmap spanning the whole virtual screen), there is no way to change the picture on one monitor while the others keep what they show. Every change rewrites the whole bitmap. Changing a single monitor should keep the other monitors' parts of the program's existing bitmap. If that bitmap is not one the program wrote for the current desktop size, all monitors should get the new picture.

Today `TiledBitmap` can only be built fresh: the constructor allocates a file of the given `PixelSize` and fills every pixel with the background. For a single monitor in the tiled way, I need to load the present file and `Put` that monitor's picture into it. So I'm adding a static `FromFile` that takes the bytes and the expected size, and returns `std::nullopt` unless the bytes are exactly what the program would have written. It needs a private default constructor so it can fill `size_`, `offset_`, `stride_` and `file_` itself.

I won't parse the BMP generically. Instead I take the header that `NewBmpFile` produces for this width and compare bytes 10 to 21 (pixel offset, DIB header size, width). I check "BM" separately. The height field must equal `size.height`, which is positive, so a top-down file is rejected. Planes must be 1 and depth 24, and compression 0. The total length must equal offset plus stride times height, which rejects truncated files. The length check runs before any field read, so short input never indexes out of range. Empty sizes are refused, and a negative height is clamped in the length. Tests should show that a written bitmap round-trips, and that a different size, depth, compression, top-down height or cut length each yields none. The caller in the wallpaper code handles the fallback to all monitors.